If the program is killed while it is writing, it leaves hidden partial files behind in the folders it writes to: the data folder, presets, profiles and the layout backup folder. These pile up from run to run. On start, the program should clear away exactly these leftovers of its own interrupted writes. It must not touch anything else, including the folder's instance lock and dot-files whose names it never uses.

Interrupted writes probably go through hidden temporary names starting with ".tolve-", for example ".tolve-file-<GUID>" or ".tolve-roll-<GUID>.pdf", and are renamed into place when the write finishes. A kill in the middle leaves the hidden file where it is, and nothing at start-up removes it. So I want the model's start to sweep each folder the program writes into: qa, qa/presets, qa/presets/profiles and qa/layout-backup-before-inches. I match on the program's own ".tolve-" prefix, not on "any dotfile" or "any temp-looking name". A foreign ".roll-layout.json.Ab12Cd" has to survive, and so does "tolve-print-vaskel.lock", which has no leading dot but is close enough that a loose pattern could catch it. Deleting the lock would break the single-instance guard. The code that starts the model, and the list of folders the program writes, still need a look to make sure the sweep covers every one of them and runs before the lock or any new writes.

The test builds all four folders with a leftover in each, plus a PDF leftover, the lock and a foreign dot-file. It takes file digests, starts the model, and expects exactly the non-".tolve-" files to remain unchanged. It ignores the "inch-layout-policy-v1.json" that start-up writes, and it checks that two files are kept, so the filter cannot pass by accident.